The two-thread erase test hooks into the erase worker through a routine in the old thread-procedure shape. That routine reads the global erase state to see whether the selection is empty. The engine is moving to erase jobs that take their run as a parameter and hand back an outcome, and the dialog's system record is now what decides which job a worker runs. The watched job has to keep working under that model so that its counts of concurrent workers, empty starts and workers without a run stay meaningful.

Today WatchedJob is a DWORD WINAPI procedure taking an LPVOID. It counts its index and the number of active workers, and it notes when g_jobRunning is 0. It counts an empty start when g_eraseState.list is null or has a count of zero. Later workers can be held until the first one returns. After that it forwards the parameter to RunEraseJob. SetUp installs it with SetEraseJobRoutine and TearDown clears it with nullptr.

RunEraseJob now takes an EraseRun& and returns a RunResult, so the watcher should do the same. It should read the empty start from run.selection.count instead of the global. A run always carries a selection, so the null check goes away. I'll install it by assigning g_progressDialogSystem.runJob, the way the scripted helpers' Use does. On teardown I'll restore RunJobOfItsKind rather than null, because the record holds a real job, not an optional override. I'm keeping the direct call to RunEraseJob, not routing through RunJobOfItsKind, since this test is about erase runs. The rest of the watcher stays as it is: the counters, the g_jobRunning check, the hold on later workers and the firstWorkerDone signal. The test should still show that a second click never starts a worker with an empty selection or without a run in progress, and that at most one worker is active at a time. SetUp and TearDown must also leave runJob restored for the tests that follow.